The ledger is getting a per-item change history, which needs new tables in every book (database). Today a new book gets the base schema, but an existing book cannot be brought forward properly. On SQLite the whole base script is simply run again. On MySQL nothing happens at all. Nothing records which schema level a book is at. Existing books on both backends should receive the history tables once, including books made before any version tracking existed. Two desks opening the same book at the same moment must not make the upgrade fail.

Right now there is one schema script per backend, chosen in SchemaStatements. InstallSchema executes every statement in it. UpgradeSchema only reruns InstallSchema when the backend is SQLite, so a MySQL book never changes after creation. That was tolerable while the schema was a single file. The history feature needs ledgerhistory and ledgerhistoryvalue, and the custody report reads through the ledger as well. So I need a way to add later pieces to books that already exist, on both backends, and to know what a given book already has.

I'll number schema steps. Step 1 is the existing mysql.sql or sqlite.sql. Step 2 is a new history script per backend, mysql-history.sql and sqlite-history.sql, which have to be added to the schema resource. A private stepFile maps a version and backend to its file and throws EDatabaseError for an unknown step. The old file-reading body becomes fileStatements(fileName). SchemaStatements keeps its signature and returns step 1, so its callers stay as they are. SchemaStepStatements exposes any step. Applied steps go into a schemaversion table with version and appliedat, and SchemaVersion reads MAX(version) from it. I could have kept rerunning every script on every upgrade, as SQLite does today. But later steps need not be safe to repeat, and rerunning them would still leave no record of the book's level. Probing for individual tables would grow messier with each step.

The awkward case is a book made before the version table existed. SchemaVersion therefore first asks whether schemaversion exists at all, through information_schema for MySQL and sqlite_master for SQLite, and returns 0 if it does not. UpgradeSchema treats anything below 1 as 1 and always reruns step 1, since that step is what creates the version table in an old book. If the recorded level is 1, it records step 1, then runs and records every step from recorded+1 up to CurrentSchemaVersion. This relies on step 1 being safe to run again. SQLite already depended on that, but MySQL never reran mysql.sql, so that script still needs a look to confirm every statement in it tolerates existing objects.

Concurrency: two desks may upgrade the same book at once. recordStep inserts the version row and swallows the error only when IsUniqueViolation says it is a duplicate, which assumes version is the key of schemaversion. The same check covers rerecording step 1 on a book that already has it. A step's statements may still race. That is acceptable only if the step scripts create their objects in a way that tolerates existing ones, so I'll keep the history scripts written that way.

Besides the resource files, the header needs CurrentSchemaVersion (2 for now), SchemaStepStatements and SchemaVersion. appliedat is written with TZConnection::DateTimeText, so it matches how other timestamps are stored. InstallSchema now records each step it runs, so a fresh book starts fully versioned.

Tests should check four things on both backends. A fresh install records versions 1 through CurrentSchemaVersion. A book built from step 1 alone, without schemaversion, reports version 0, gains the history tables on upgrade, and ends at the current version. Running UpgradeSchema twice changes nothing and does not throw. A duplicate version insert is tolerated while other database errors still propagate.